When two records point at the same blob in the .MB file, only inspection notices. Verification does not, yet the engine frees a blob along with its record, so the other record later loses its value. Verification should report such sharing as damage, and a rebuild should leave every record with its value and no blob shared.

Today inspectTable catches sharing with an unordered_set keyed on (offset << 8) | slot. The Salvage classifier, which probably backs both verification and rebuild, has no such check, so a shared blob passes as healthy. I want one tracker that both can use. Since the memo file size is known, I can replace the hash set with a bitmap: 65 places per kMbUnit block, one for each of slots 0 to 63 plus one for 0xFF. Memory is then bounded by the file size, and no hashing is needed. The first claim of a place returns true; any repeat returns false. A descriptor whose offset is not aligned, whose slot is neither 0xFF nor at most 63, or that falls past the end claims nothing and returns true. Other checks probably report those cases. With no .MB the size is 0.

The finding text moves into a shared helper so both callers report it the same way. Salvage constructs the tracker from mb's size and claims only once a blob has read cleanly. The test should pin down four things: a kBlobOverlap at level 1 on the memo field, a rebuild that keeps all 60 records with no problem records, unchanged record values, and a later verify at level 0.